Every dialog test file builds its scripted dialog actions with its own private helpers, and they disagree. In one file the third argument of the generic builder is the list index; in others it is the notification code, so the same-looking call sets a different field depending on where it sits. Each file also carries its own copy of the loop that holds actions for a dialog. I want one shared, clearly named way to write each kind of action (press, focus, key, close, select, double-click, text, check, scroll, spin) and to hold them. Every existing test should keep passing exactly as it does now.

In this file, DialogTest has three static helpers. Hold queues a list of actions for dialog 110 through Platform::Headless::HoldDialogAction. Act takes a kind, a control, an index that defaults to -1, and a text. Key builds a Key action and sets its key. A file-level alias, Kind, shortens DialogAction::Kind. The settings-dialog, dialog-controls and debug-window tests each define their own Act and Hold. Their Act does not share this one's signature: two of them take a code before the index, and the debug-window one takes text third. So Act(Kind::Select, 1021, 7) here means index 7, while elsewhere Act(Action::Select, kFontListId, 0, 2) needs a placeholder code to reach the index. Anyone moving a line between files can silently set the wrong field.

The cause is that nothing shared exists, so each fixture grew what it needed. I will put named builders in a new header, platform/dialog_actions.h, under a DialogActions namespace, and each test will pull them in with a using-directive. Named builders are better than one shared Act with a fixed argument order. Press(IDOK), Select(1021, 0), DoubleClick(1030, 0), Text(1023, typed), KeyOn(1023, Enter), Focus(1023) and Close() say what they do and take only the fields that matter. Scroll and Spin keep their code argument, and Scroll can also take a position. A single Act would keep the positional trap, which is exactly the problem. The shared Hold takes the dialog id.

This fixture talks to dialog 110 almost everywhere, so I will keep its one-argument Hold as a thin forwarder to DialogActions::Hold(110, actions). That keeps the call sites short. Now that the helpers take no other shape, it takes the vector by const reference. Key and Act go from the fixture, and the Kind alias goes too. The dialog-controls file uses its own Kind for Platform::ControlKind, so removing this alias there would have been wrong, but it only drops its Action alias. The number-edit test still holds its single action on dialog 112 directly, which is fine. The settings file keeps Escape and Enter as small local wrappers over KeyOn, because its Escape targets IDOK.

One edge case is field defaults. The old builders here set index to -1 unless told otherwise and never touched code. The shared builders must give the same values, or transcripts such as "110 dblclick 1030 0 ignored (not a list)" and the unanswered-dialog cancels could shift. I still need to check what DialogAction's own member defaults are. Another risk is names. This file also has `using namespace win`, and short names like Close, Text, Check or Select could collide with something in win. I need to check that, and check each other including file, before I trust unqualified calls.

The other three test files have to change alongside this one. Their local Act, Press, Text and Hold go away, and each needs the new include and using-directive. The old call sites become Check(id), Select(id, index), Scroll(id, code, position) and Spin(id, code).

No new behaviour comes in, so the existing tests are the check. Every expected return value, log and transcript in these tests must still match unchanged. That covers the focus-before-click ordering, Enter and Escape routing, list selections, UTF-16 edit limits, disabled controls, nested message boxes, exceptions and termination. Matching them all shows the shared builders fill the same fields the private ones did.